The httpGet test is doing two jobs. Alongside the success and failure checks, it runs a deliberately slow server to prove a request gives up at its time-out. The update-check test runs its own slow server too. That doubles the slow-server setup and runtime. Each suite should check the time-out once, in the place where users meet it.

Today HttpGetTest.BodyOnSuccessAndNothingOnFailureOrTimeOut does three things. It fetches a page and checks the body. It hits an unused port and expects a failure with a non-zero error. Then it starts an HttpServer with a 3.0 delay and calls httpGet with a 300 ms limit. It expects no success and an empty body, and it times the call with QElapsedTimer to be under 2500 ms. UpdateCheckTest already starts the same kind of slow server for CheckUpdates(200) and only checks that the answer is empty. It never checks that the call returns early, which is what matters to a user waiting at startup.

I will drop the slow-server part from the httpGet test and rename it BodyOnSuccessAndNothingOnFailure. I will also remove the QElapsedTimer include, since nothing else in this file uses it. The timing check moves into the update-check test. There it wraps CheckUpdates(200) and still asserts the call takes under 2500 ms. The time-out is then pinned once, through the public path, and httpGet's low-level time-out is probably still covered indirectly. The success and failure checks here stay as they are.